When a simulator is killed with SIGKILL, its registry entries remain: the USB instance key and the SERIALCOMM mapping from its dead pty path to a COM name. The dead port then looks like a plugged-in device and keeps its COM name reserved. A newly started simulator should clear those leftovers and be able to reuse the freed COM name.

Today Simulator::start takes a COM number from freeComNumber, which skips every number that any SERIALCOMM mapping uses. A simulator that dies without cleanup leaves three things behind: its instance key under Enum\USB (named SIM or SAMBA plus the pid), that key's DEVICE PARAMETERS PORTNAME, and a /dev/pts path in SERIALCOMM. So COM50 stays taken and the stale path poses as a device. The fix is to sweep before picking a number. I can't tell which mappings are stale from SERIALCOMM alone, because it holds no owner. The instance name does hold the pid, so I parse it and probe with kill(pid, 0). I treat it as dead only when errno is ESRCH, because EPERM means the process is alive under another user.

For each dead instance I delete only the SERIALCOMM values under /dev/pts/ that map to its PORTNAME, so real ports are left alone. Then I remove the instance key, and the device key if nothing is left under it. Names that don't parse as a prefix plus digits are skipped. I collect the entries first and delete after, so enumeration indices don't shift mid-walk. The test should seed a stale SIM99999999 entry for COM50 and check three things after startup: the key is gone, the pts mapping is gone, and the new simulator gets COM50.